On Windows, a program started from a list of arguments needs a command line that its C runtime splits back into exactly those arguments. Today only cmd.exe quoting exists, and the C-runtime quoting helper cannot handle text that contains a double quote. Arguments with blanks, embedded quotes, trailing backslashes or characters like % and & must reach the program unchanged.

The helper append_crt_quoted puts a piece in double quotes and doubles only the trailing backslashes. Its comment says it is for pieces without a double quote. An inner quote would end the quoted section early, and the backslashes in front of it would be halved, so a name like say "hi" or a\"b comes back wrong. I generalize the helper by counting each run of backslashes. Before an inner quote the run becomes 2n+1 backslashes followed by the quote. At the end of the piece it becomes 2n, and elsewhere it is copied as it is. The cmd.exe path probably calls this helper too. I still need to look at whether its callers only pass quote-free pieces; for those pieces the output is the same as before.

The new argument function returns the text bare when it is non-empty and has no blank, tab, line feed, vertical tab or double quote. Otherwise it quotes the text, so empty text becomes "". I don't reuse cmd_argument because no shell reads this line: % & ^ < > are plain characters here and must not be escaped. I don't quote every argument, so plain ones stay readable. The command-line function joins the quoted words with blanks through the existing joined(). For tests, I round-trip every HOSTILE_NAMES entry through the crt_arguments model. I put a program path containing a space first and a trailing "next" word after, so argument boundaries are checked too. Fixed forms pin down the plain, empty, embedded-quote, trailing-backslash and tab cases.